Sizing the assign-shortcuts list to fit its content creates a fresh sizing row for every running application, which is needless work when many apps are open. The list should be measured with less waste. The code that builds the application list and shows each app's icon and name is also copied between the switcher and the shortcuts view, and should be shared.

Right now sizeViewToFit calls sizingRow() inside the loop over runningApps_. It builds a new row item for each app, sets its text field to the app's name, and reads the view's fittingSize. Each of those rows is used once and then dropped. The only thing that differs between measurements is the string, so I will create one row lazily on the first pass and reuse it. Setting a new string value changes the content, and fittingSize lays the row out again, so reusing the row should still give a correct width for each name. Creating the row lazily also means an empty app list never builds one. If textField() is not connected, the row's size does not depend on the name, and the result is the same as before.

loadRunningApps pairs each application with A11yElement::forApplication. switcherApplications builds the same pairs with its own loop. I will move that loop into a shared runningAppsOf in the application-lists code and append its result to runningApps_. Sorting still happens first, so the order does not change. A test should check that the measured width matches the widest name and that the list order is unchanged.